The test helper for running a program in the background has three gaps. Its stderr log is appended to, so output from earlier runs mixes into the log. Its command-line name can't be chosen for tests that check argv[0]. Once the program has been reaped, a second wait returns -1 instead of the exit status. Fix all three so tests can inspect logs, process names and exit codes reliably.

Today `BackgroundProgram` builds argv starting with `binary` itself. It opens the log with `O_APPEND`, so a reused log path keeps earlier content. `Wait` returns the status only on the call where `waitpid` reaps the child. After that the pid is gone, so `waitpid` fails, the loop breaks, and every later `Wait` gets -1. A test that waits once and then asks again, or where the destructor path runs after a wait, sees a bogus result. I'll store the computed status in a new `status_` member. The loop will skip polling once `ended_` is set and return `status_` whenever `ended_` is true. That avoids calling `waitpid` on a reaped pid.

For the name, I'm adding an optional `argv0` argument after `dir`. When it's empty it falls back to `binary`, so existing callers keep the same behaviour. The program is still executed from `binary`; only argv[0] changes. The log switches to `O_TRUNC`. The header comment should say the log is truncated and describe argv0. Tests should check that a second `Wait` returns the same exit code as the first, that stale log content is gone, and that a custom argv0 shows up in the process's command line.